When the media remote adapter cannot start, keeps exiting early, or hangs, the problem only shows up in the internal log. The in-app diagnostics log the user sees says nothing about it. These failures should be reported there, and a failure that repeats on every retry should appear once, not flood the log.

Today IslandMediaRemoteStream and its MediaStreamWorker record every adapter problem with qCInfo only. A failed launch is logged in the failedToStart handler. A streak of early exits is handled in finished(). A silent adapter is caught in checkSilence(), which restarts it. None of this reaches the user-facing diagnostics. I'll give the stream an optional DiagnosticsSink pointer. It is added at the end of the constructor and defaults to nullptr, so existing callers keep compiling. The stream hands the pointer to the worker it creates in start().

The hang report belongs in checkSilence(), which runs on the owner's thread. The launch failure and the exit streak are reported by the worker on its own thread, so the sink must handle calls from that thread. The adapter gets relaunched on every retry, so a missing adapter would fail every time. A per-stream flag keeps that report to one. The exit streak should probably follow the existing m_streakLogged once-only logic. The integration tests need a mutex-guarded sink. They should check that a fast-exiting adapter yields exactly one mediaAdapterExiting key, and that a silent adapter yields exactly one mediaAdapterHung.